Importing objects with very many surfaces that use texture projections is too slow and too memory-hungry. To find which layers carry a given surface tag, the reader asks layer by layer, and every added or retagged polygon throws away what it knew. Projected UV maps also store full per-corner coordinates and near-duplicate names, one per projected surface; there can be thousands of these. The wanted outcome is a reader that answers "which layers carry this tag" in layer order, stays correct as polygons are added or retagged after a question, and keeps projected maps and their names cheap.

Today the reader answers whether one mesh carries a tag through meshCarriesTag(mesh, tag). Both addPolygon and setPolygonSurface call noteFacesChanged(), which probably drops whatever was worked out before. The finishing step then asks each mesh about each tag, and any face change between questions forces the work to be redone. Projected maps go through takeProjectedMap, which hands over a full VXOVMap holding a value for every corner of every face. Each projection also adds its own name to uvMapNames, a plain vector of strings. The names projections make end in a growing run of "x", so with one base name spread over 16,000 projected surfaces, that alone gets expensive.

My plan is to keep per-mesh tag counts that are built lazily and updated incrementally. Each mesh gets a record when beginLayer creates it. The record holds its layer position, which is the size of the map at insertion, and how many of its faces have been counted. addPolygon no longer invalidates anything. It only queues the current mesh as having uncounted faces, skipping the push when the mesh is already last in the queue. A question then counts just those new faces. If setPolygonSurface retags a face the counts already include, it moves one count from the old tag to the new one. It does this only when counting has started at all, which is when m_tagCarriers is non-empty, and only when polygon < counted. A face not yet counted just changes its materialIndex and is picked up later. The query becomes meshesCarryingTag(tag) and returns meshes in layer order, which is also what the finishing code wants to iterate. I prefer this to rebuilding a cache on every question, because the face-by-face changes are exactly what made the old approach slow.

For projections I'll stop storing coordinates. keepProjectedMap records the name index, a position in projections, and the face count at that moment. The coordinates are produced when the mesh is finished, only for faces that look the map up. Names become UVMapName, which stores the stem without its trailing "x"s plus a count of them. Equality and hashing use both parts, and text() rebuilds the full string. Because of that, uvMapNames no longer compares against a vector of strings, and the existing name test has to check size and text() instead. The projection tests have to compute values through projectFace.

The edge cases matter. A tag whose last face leaves a mesh must take that mesh off the tag, not leave it with a zero count. Negative tags such as -7, and large ones such as 5000, must count like any other tag. Faces added to a second layer after the first was already asked about must still show up. Retagging a face to the tag it already has must change nothing.

The test should pin down several things. Tags 0 and 3 list the first mesh after two faces move to 3, and unused tags list nothing. Moving counted faces to 5000 and -7 adds those tags and drops 0. A second layer created after questions were asked shows up in order, as {mesh, second}. After retagging one face in each layer, including switching currentMesh back to the first, tag 3 lists only the second mesh, tag 0 only the first, and -7 both, still in layer order.